When the ZR48 is unplugged or switched off for a moment during a firmware update, the update never recovers. In the window it resends the same block until the window is closed. On the command line it gives up after a silence and leaves the unit in its boot loader. A reconnect in the middle of an update can also trigger the automatic version request. A short interruption should let the update pick up again and finish, the same way other transfers do. If the unit really is gone, the update should end on its own in both places and tell the user what state the unit may be in.

Today `HandleFrame` starts `timerBootSilence_` only when `silenceLimitMs_` is above zero. The default is 0, so the window resends the current block forever. The command line calls `SetSilenceLimit(5000)`. When that runs out, `TimerBootSilenceTimer` stops the timers, goes Idle and sets `UnitStoppedAnswering` without any prompt, on the assumption that the caller explains. Neither path recovers. A unit that lost power has probably restarted out of its boot loader, so resending block N to it achieves nothing. `ConnectNotice` also calls `RequestVersion` whenever the automatic check is armed, even in the middle of programming.

I want the silence to restart the boot loader hand-over instead of ending or looping. A `RestartHandOver` helper stops the program and silence timers and returns to `WaitingForBootLoader`. It restarts `timerBootStart_` and `timerBootError_` with `kBootStartMs` and `kBootErrorMs`, and keeps the Update button disabled. BootReady then programs from block 0, exactly as it does on a first attempt. I considered keeping the per-caller limit and only changing what happens when it expires. But the window and the command line have the same need, so a single `kBootSilenceMs` of 5000 that is always armed is simpler, and the setter and its member go away. If the unit stays silent for good, the update ends about 10 s after the last acknowledgement: 5 s of silence, then `kBootErrorMs` with no BootReady.

The tricky part is what `TimerBootErrorTimer` reports. Before the first block, "Unable to connect to the ZR48 boot loader." with `BootLoaderUnreachable` is still correct. Once blocks have gone out, the unit may be in its boot loader or may still run its old firmware. A `programmingBegan_` flag, reset in `ButtonUpdateClick` and set when the hand-over restarts from Programming, selects `UnitStoppedAnswering` and the new `kUpdateNotFinished` text. That text now goes through `prompt_`, so the window shows it too. The error timer also has to stop `timerBootSilence_` so that nothing fires after Idle. I call `changed()` before the error prompt so the view has already returned to idle when the prompt appears.

`ConnectNotice` has to return early whenever the state is not Idle. During an update the link comes back through the boot loader's answer, and a VersionRequest at that point would interfere with the hand-over. The command line drops its `kSilenceLimitMs` and its call to `SetSilenceLimit`. The header comments on the Outcome values and on `ConnectNotice` need rewording to match.

Tests should cover three cases. First, a unit that answers in time still finishes. Second, a permanent unplug at block 200 ends 10000 ms after the last acknowledgement with `UnitStoppedAnswering`, shows the exact error text, re-enables updating, and sends no further frames afterwards. Third, a short unplug during an update leads to a full finish on the new image. The third case should run both with and without the connect notice wired in, since the window forwards that notice and the command line does not.